Every controller class re-declares the same block of window-bridge signals and settings-store signals by hand. This lets the copies drift out of step with each other and with the code that connects them. Each controller should get these signals from one shared definition, so the bridge and the settings store see the same set everywhere.

Today UserActions is a plain QObject. Under signals it declares the five bridge signals: setProperty, callFunction, callFunctionWithParam, callFunctionWithTwoParams and updateTranslations. It also declares the six settings mirrors: saveUserSetting, getUserSetting, saveUserData, getUserData, reset and hasSetting. UsbDeviceFinder, Translator and BoxInventory repeat that same list word for word. Any rename or new parameter has to be made in every copy, and the bridge connects by these names.

Some classes use only the bridge, such as Queue, VerifyQueue and InternetCheck. Others also use the settings store. So I use two levels: WindowBridge holds the five bridge signals, and WindowController adds the six store signals on top of it. UserActions derives from WindowController and keeps only its own signals, such as findDevice, verifyThreadStart and processQueue.

Qt's moc handles signals inherited from a base class without trouble, as long as the base declares Q_OBJECT. Its connections are probably by name or by pointer-to-member, and those still resolve through the base. The test doubles can alias the base classes directly. Tests should confirm that both the bridge and the store still connect to a derived controller.